Several tests each mount their own small tmpfs, each with its own copy of the call, its own failure message and its own way of giving up when not run as root. The mounting and the giving up should happen one way everywhere, so every small-disk test behaves and reports alike.

In this test, FailuresAreReportedAndLeaveNoHalfWrittenFile, the code calls mount with "velmora-small-disk", tmpfs and "size=64k" directly. When that fails, it prints the strerror(errno) reason to stderr and returns, so the half-written-file part is not tried. The full-disk fixture and the start-up test repeat the same pattern with their own labels and messages, and they stop with GTEST_SKIP rather than a plain return. A full-disk test being added now needs the mount again, this time at 128m. I want one shared helper in a small_disk.h header that does the mount, says why when it cannot, and returns a bool. Callers then keep their own control flow. Here that is still a plain return, and the fixture records the result in m_mounted.

The move changes what the includes need. This file no longer uses errno directly, so <cerrno> can go, while <cstring> and <cstdio> stay because other code may still use them. In the start-up test the helper is called as testsupport::MountSmallDisk. Here it is called unqualified, so I should check that this file sees that namespace, probably through a using directive. The helper's message and its mount label probably need a look, so they still fit each of the tests that use it.